The UTC timestamp formatting helper is moving to a more general time-text utility, and its old header and function name are being retired. The calendar events tool must use the new one. Its default start and end window text must stay exactly as it is now.

When the caller leaves `start` or `end` out, `run_ha_config_get_calendar_events` fills them from `h.clock.wall_now()`. The start is now, and the end is now plus `calendar::kDefaultWindow`. Both go through `util::rfc3339_utc` from `util/rfc3339.hpp`. The formatting itself is not changing. The test cases keep the same expected strings: a "+00:00" offset, the shortest exact fraction, and the epoch as "1970-01-01T00:00:00+00:00". So this is a pure rename of the header and the call, with `util/time_text.hpp` and `util::utc_text` taking their place.

I could leave a forwarding alias in the old header so callers migrate gradually. I would rather update each caller now than keep two names around. That means this file and the unit test both switch. The test's `Rfc3339` suite name can stay, since it still describes the format being checked. I still need to search the project for any other includes of `util/rfc3339.hpp` or uses of `rfc3339_utc`, and probably check the build files that list the old source. The test should keep pinning the exact output, including the fraction cases and the zero time point, so the rename cannot quietly change what the calendar endpoint receives.